The end-to-end test that runs the program against the meter simulator keeps its helpers to itself: the Qt platform that records message boxes instead of showing them, the class that starts the simulator behind a symbolic link, and the loop that points every COM port the program can discover at either the simulator or nothing. More end-to-end tests are coming, and each would have to copy all of this. That risks a copy that forgets a port and opens a real device. These helpers should be shared by every end-to-end test, and this test should keep working exactly as it does today.

Today this test file defines everything it needs in its anonymous namespace. RealLinkPlatform forwards timers, serial control, dialogs and the printer to a QtPlatform. It collects MsgBox texts into messages, and it makes Beep and End do nothing. Meter starts METERSIM_PATH with "--link" plus extra options and counts as started only if the first line it prints begins with "/dev/". It can send the process a signal, and stop() terminates the process, then kills it if it has not finished within three seconds. initTestCase sets POWERCLAMP_COM1 through POWERCLAMP_COM16 by hand. MeterPort gets the meter link and every other port gets a "none" path inside the temporary directory.

None of this is specific to this test, and it is the part another end-to-end test would be most tempted to copy. The port mapping matters most. Its purpose is that discovery never reaches a real device. A second copy that drifted, say by looping over fewer ports, would defeat that silently. So I want one shared header for the end-to-end tests, plus a source file behind it.

RealLinkPlatform can move into the header as it stands. It is small, entirely inline and has no test-specific state. The meter class I rename to SimulatedMeter, since a generic "Meter" in a shared header is too vague next to the program's own types. Its process handling goes into the source file, so the header needs only QProcess and QStringList and no POSIX signal headers. I delete copying, because a copied QProcess owner makes no sense and the class terminates the process in its destructor. Copying is already impossible through the QProcess member, but spelling it out makes the intent plain. The public surface becomes the constructor, destructor, signal() and started. stop() no longer appears in it, so I have to check that nothing in this file calls stop() directly. The unplug test ends the meter by resetting the unique_ptr, and that still runs the destructor's cleanup. The port loop becomes a free function taking the meter's port, the meter's link and the "nowhere" path. Its callers then state their own choices, and the 1 to 16 range lives in one place.

The alternative the code suggests is a shared fixture base class that every end-to-end test inherits, with initTestCase doing the mapping. That ties each test's Qt test object to a common base. Here the tests only want a platform, a process and an environment setup, and plain free functions and classes compose better with QTest's slot-based objects.

In this file, the includes for QtPlatform, SerialControl, CommonDialog, PrinterControl and QProcess go away in favour of the new header, and each Meter use becomes SimulatedMeter. One over-long QCOMPARE in the records test gets wrapped while I'm here. The behaviour of all four tests must stay the same: the same options reach the simulator, and the same port mapping happens before any Form1 exists. The build still needs a look. The new source file has to be compiled into every end-to-end test target, and METERSIM_PATH has to be defined for it as it is for this test. The code that ends up using kill() needs <csignal> or <signal.h>.

The tests to pin this down are the existing ones. Discovery finding the meter on COM3 and showing readings, downloading seven records, silence giving "Unconnected", and the unplugged meter being found again all exercise the platform, the simulator's start and teardown, and the port mapping together. If the mapping were wrong, discovery would fail to reach the simulator or would look elsewhere, so these tests also guard the moved loop.